Saving a project or writing engine input currently does more than write a file. If the user is saving on the way out, the writers also mark the project as loaded from a file, discard the zone scratch files and report whether the program should end. They return an outcome record that every caller, including tests, has to unpack or cast away. Save failures are caught inside and shown as a message box. File writing should just write. The save-on-exit decision belongs to the save dialog flow, and the tests should read plainly against that simpler contract.

Today `WriteProjectFile` finishes by calling `finishSaveOnTheWayOut`. When `session.exitAfterSave` is 1, that sets `projectFromFile` to 1, calls `DiscardZoneFiles` and returns a `SaveOutcome` with `savedOnTheWayOut` and `endProgram`. `SaveProjectFile` wraps the whole write in a try block. It shows any `FileError` itself and returns `{.failed = true}`. `WriteEngineInput` returns a struct whose `.path` callers dig out and whose `outcome` the seed test inspects. So a plain write carries a hidden dependency on session state. That is why tests cast results to void, and why one converting-writer test has to fake `exitAfterSave` and a zone file just to check the writer.

I'm moving the exit decision out of the writers and into the save form, which now remembers what to do after a save. Its `cancel` resets that to `Then::Nothing` instead of clearing `exitAfterSave` in the model. `WriteProjectFile` becomes `void`, and the save-to-path function becomes a single entry point. It takes a header unit word and a body unit system. It writes plainly when the body matches the model's units and goes through `WriteProjectFileAsSi` or `WriteProjectFileAsIp` otherwise. That also removes the pattern the tests repeat: open a `TextFileWriter`, write `projectHeaderLine` by hand, then call a converting writer. I could keep `SaveOutcome` and just stop filling it, but a record that is always empty invites callers to keep checking it. Dropping it makes the contract honest.

In this test file, the engine-input tests now take the returned path directly. I'm assuming `WriteEngineInput` returns a `std::string` and has no `[[nodiscard]]` that would warn when the result is ignored. The other-units test writes the converted file through the new entry point, with the target units for both header and body. The slots 21–26 test saves with the model's own units for both. The seed test keeps its check of the header text and of `weatherSeedText`, and loses the `savedOnTheWayOut` expectation because that concept no longer exists at this level.

One subtle point concerns the header format number. The hand-built headers passed a literal 4. The new path uses `model.identity.inputFormatNumber`. For the sample projects that is probably 4, but it still needs a look, because the reopened file is parsed with that header. Another point is error handling: the old save asserted `failed` was false. Now a `FileError` propagates out of the writer, and gtest reports an uncaught exception as a failure, so nothing is lost. The catch-and-show belongs in the UI caller.

Elsewhere, the converting-writers helper `convertedLines` drops its outcome parameter, and the test that checked saving on the way out is removed from that suite. The round-trip fixture uses the new entry point too. The save form takes over the after-save choice and computes its starting folder and name via a shared helper rather than reaching into `OpenProjectForm`. Any remaining callers of `SaveProjectFile` or users of `SaveOutcome` need updating.

The tests should pin down a few things. The engine input header still begins with the tag, seed, format number and unit word. A project saved in the other units reopens and runs at the same site. High slots survive a save and reload and appear in the engine input. The exit-after-save behaviour should get its own test at the form level rather than in the writers.